In the simulator's option parser, the table entry for `--corrupt-after-write` sits on one line that is longer than its neighbours, and probably longer than the project's formatting limit. It should be wrapped to match the formatter's style, so style checks pass and later edits give clean diffs, without changing behaviour.

In `ParseOptions`, each value-taking option maps its name to a lambda that parses the string into a field of `o`. The entries for `--drop-reply`, `--hangup-after` and `--garbage` each fit on one line. The `--corrupt-after-write` entry, which calls `ToAddress(v, o.corruptAddress)`, is noticeably longer than the others and probably exceeds the column limit the formatter enforces. Nothing is wrong with what it does. It is only layout.

I will break it the way the formatter would: the option name on its own line, then the lambda on the next, indented to line up inside the brace. I won't rename the lambda or pull it out into a helper just to shorten the line. That would change more than is needed and would break the uniform table style. No other code needs to change, and no test is needed for behaviour. Existing parsing tests, if any, should still pass unchanged. Running the formatter check is the real confirmation.